In the solution window, changing a line renumbers the sessions, and the report pages ("Colocadas", "Sin colocar", "Otros informes") keep rows that point to the old part numbers. A press on a row then acts on the wrong session, or on a session that is gone. Reports should show the current sessions before a row is chosen.

Right now `Usar` either enters the frame through `PageControlEnter` when it is not the current one, or passes `m_ventana.PuertaHorario()` otherwise. Presses meant for the comments page skip the gate. The gate can regenerate the timetable and number the parts anew. The report grid, though, still holds rows built before that. The same press that crossed the gate then lands on a row whose part number now means another session, or no session at all. Copy, edit, move and put-in-place would act on the wrong one.

I am keeping both gate paths as they are, but I am not returning their result directly. After either one succeeds, I call `m_informes->PonerAlDia()` to refill the page in view. If it reports nothing to refresh, the event goes through. If it did refill, I swallow a press or key aimed at `RejillaActual()` or any of its children, because the user aimed at rows that no longer exist. An event elsewhere in the frame still passes. The comments page still returns early. The header comment needs to describe this. Tests should check that each row command acts on the line the row showed after EF1 1A changes, and that printing and presses show the current sessions.